The syntactic analyser source does not match the project's formatting rules. Many lines run past the agreed column limit: message calls, controller calls such as `createNodeVariableDef` and `createNodeCommand`, long signatures, and the four-way `||` test in `analyseStatement`. The includes are also out of alphabetical order. Other sources that change alongside this one have the same long lines. I want the file brought in line with the narrower layout and sorted includes, with no change in behaviour, so the formatter check passes and future diffs stay small and readable.

Right now this file was laid out for a wider line than the project now wants. `guardLexer` makes an `addMessage` call that carries the message text, the kind, the line and the column all on one line. The lambda passed from `getNewToken` sits on one continuation line. The four-argument `addMessage` overload and `addMessageAt` have signatures that go past the limit. The same is true of the node-creation calls in `analyseVariableDef` and `analyseCommand` and of the error reports in `analyseMissedAssign` and `analyseUnknownWord`. Separately, the include block puts "LanguageSymbols.h" ahead of "Exceptions.h", so it is not sorted.

None of this is a logic problem. The cause is only that the formatter settings now use a narrower column. They also break long expressions before binary operators rather than after them. The neighbouring sources show the same rules at work. The controller's `createNode*` definitions get wrapped parameter lists, and the perform-side report helpers move `+` to the start of each continuation line. `reportMessage` and `analyseLeftChain` in the expression parser are rewrapped too. So I am applying one formatter configuration across the sources that are affected, not hand-editing a single file.

I will let the formatter's own choices stand rather than wrapping by taste. Arguments continue aligned under the opening parenthesis. When a call overflows, the trailing arguments move together onto the next line, for example `MESSAGE_KIND_SYSTEM_ERROR, nameToken`. The lambda in `getNewToken` becomes a brace block whose body is on its own line instead of a hanging continuation. In `analyseStatement`, the `|| analyseMissedAssign()` part goes to the next line with the operator leading, which matches the before-operator breaking used elsewhere. I could choose other splits by hand, such as breaking the message concatenations at different `+` signs. But then the next formatter pass would reflow them again, and the point of the exercise is a file the tool leaves untouched.

I need to be careful not to change meaning. String concatenation order stays exactly as it is. That includes the `": '"` and `"', "` pieces in `analyseMissedAssign` and the `afterLastWord(": '", token.m_Text)` suffix in `analyseUnknownWord`. Argument order to `addMessageAt` and `createNode*` also stays the same. The include reordering is probably harmless, since "Exceptions.h" and "LanguageSymbols.h" should each stand alone. Still, I should check that neither one depends on the other having been included first.

The other files have to change in the same pass. That covers the controller's node factory functions, the expression-chain parser with its `TChainLevel` initialisers, and the perform-time report helpers. Otherwise the formatter check would keep failing on them. Their edits are also whitespace-only. One such edit is the ternary in `analysePower`, which splits before `:`, and that still does not change evaluation. Any other sources the new settings touch probably belong in the same sweep, and I still need to look for them.

For verification, there should be no new behaviour to test. The existing analyser tests should pass unchanged. That includes the case noted in `analyseStatement` where "5;" and "+x;" each yield exactly two messages, along with the message texts and positions from `addMessageAt`. The useful check is that running the formatter over the tree again changes nothing, and that the build compiles cleanly, because a misplaced brace in the rewrapped lambda would show up there.